Reading a hex-dump log still goes through its own entry point that writes the frame bytes, the frame length and the current receive time straight into the shared record store. The KISS reader and the streamed readers have their own paths. So the window and the export tool do not read a file the same way, and per-frame scratch state sits in the table of records. I want hex-dump logs read through the same capture-file path as every other kind, with per-frame state kept apart from the store. Decoding results, error reporting and the listener calls must not change.

At present the hex-dump tests call ReadHexDumpLog(store, listener, path). That reader fills store.FrameBuf row by row, sets store.FrameLen from the pdu_length line and keeps store.CurrentRxTime from the last time line. The tests depend on this. They preset store.FrameBuf with fill(), set store.FrameLen to 90 before a line case, seed CurrentRxTime with "kept", and then read the bytes back out of the store. The KISS path does the same through CutKissFrames. The export tool's stream takes each record and resets TlmCount to zero so its slot gets reused.

The cause is that Store is both the table of decoded records and the scratch space for the frame being assembled. Any caller that wants records without a table, such as the export tool, has to work around that. Once frame bytes and receive time move out of the store, the hex-dump tests can no longer look into the frame through the store. They need their own way in.

I am reading files through ReadCaptureFile with CaptureKind::HexDump, the decoder, the listener and InputAccess::RegularFiles, the same call the window and the tool use. The fixture now also derives from the shared Decoding helper, which probably supplies store, listener and decoder together. One option would be to keep the reader exposing its internal buffer so the old assertions still work. That would put back the coupling I am removing. Instead, tests that care about byte placement feed lines into a fixture-owned HexDumpFrame through ApplyLine with the same decoder, and check Byte() and Length(). The whole-file tests keep checking what a user sees: the log text, the records and the listener calls.

The edge cases move with this. The claim that bytes beyond the length stay put now becomes its own test. It applies "005A: aa" first, which puts 0xAA at offset 90, then the worked example, and expects a length of 90, first byte 0x82, byte 89 equal to 0x7e and byte 90 still 0xAA. Presetting becomes content too. Fill writes every row of the frame in 16-byte steps instead of touching an array, and the line cases get their starting length from a "pdu_length = 90" line. The time-line case seeds the decoder with SetRxTime and reads RxTime back. The 100,000 rows at high offsets are applied to the frame directly, and every byte up to HexDumpFrame::kBytes must still hold 0x11.

Other things have to follow. The KISS cutting tests move to a deframer that hands out each frame and counts the oversize ones, instead of writing into the store. The streamed and live tests build a CaptureStream or LiveCapture on a decoder with a record sink, so no count reset is needed. The old buffer-residue assertions for KISS go away because frames are no longer left in a shared buffer. Any remaining users of the old reader functions probably still need a look.

The tests should pin down several things. The worked example still yields exactly one record and the same log line, with or without CRLF. A carriage return before a line feed stays out of the time. A time line without its colon leaves the time alone. A missing file still reports failure with ShowHourglass then LoadFinished and no records. Row bytes land at their offsets without disturbing the rest of the frame.